Comparing two units or asking for conversion info by id pays for the same work twice. Each id is first checked for validity and then looked up again to fetch the unit. Hosts call these entry points by id constantly, often in script loops, so the repeated look-ups add up on a hot path. I want each id resolved once per call, with the check and the fetched unit coming from that single look-up. Behaviour must stay the same: an unknown id still fails with "InvalidUnitId" carrying the id, and valid ids give the same comparison and conversion results as today.

Today `checkUnitId` calls `isUnitIdValid` and throws "InvalidUnitId" when it returns false. `equivalentUnits` calls `checkUnitId` on both ids, then, on a cache miss, calls `getUnit` on both to hand the units to `set_->equivalent`. `tryConversionInfo` does the same: it checks both ids, then dereferences `getUnit` for each. Each id is searched for twice, once to validate and once to fetch. The comment in `equivalentUnits` already says scripts compare the same pairs in loops, so the per-call overhead matters even with the pair cache.

My plan is a small file-local helper that does one `find` on `units_`, throws "InvalidUnitId" with the id as an `int64_t` on a miss, and otherwise returns a reference to the stored `UnitBase`. Both entry points take their units from it, and `checkUnitId` is rebuilt on it so the validation rule lives in one place. I considered adding a combined method on `UnitTable`, but a free function over the map keeps the header untouched and suits the internal nature of the change.

The edge cases need care. I am assuming `isUnitIdValid` and `getUnit` amount to a plain look-up in `units_`. There is a separate `isUnitIdValid_NotInherit`, which suggests `isUnitIdValid` may accept `InheritUnitId` without a map entry. That still needs a look. `equivalentUnits` returns early for Inherit, so it is unaffected either way. `checkUnitId` and `tryConversionInfo` would begin rejecting Inherit if it is not stored in `units_`. I also need to confirm that `getUnit` does nothing extra, such as lazy creation. In `tryConversionInfo` the Empty/Empty shortcut still comes first. The Empty and Mixed ids still reach the "CannotConvertUnspecified" message with both symbols, so they must be present in `units_`, as the existing `getUnit` dereference already implies.

Tests should pin down several things. An unknown id in either position of `equivalentUnits` and `tryConversionInfo` still throws "InvalidUnitId" with that id. `checkUnitId` accepts every valid id and rejects invalid ones as before. Repeated comparisons of the same pair return the cached result unchanged. Conversions involving Empty or Mixed still report "CannotConvertUnspecified".